The BI_BITFIELDS colour-mask reading and the per-channel scaling are copied into two places: the DIB header parser and the BMP normalizer. Each copy carries its own mask validation and its own channel type. I want one shared version so both always agree on which masks are accepted and how pixels are scaled.

Today the header parser and ReadHeader in the normalizer each do the same things separately. Each checks that a 40-byte header has the 12 extra mask bytes, reads the three masks at p+40, 44 and 48, and rejects the header if all three masks are zero or if any non-zero mask is not a single run of set bits. Each also has its own file-local ValidMask and Channel. The two Channel types have already drifted apart: one returns uint32_t and the other returns uint8_t. I am declaring ReadColorMasks and a MaskChannel class in this header so both callers share them. MaskChannel::Get returns uint8_t with the existing scaling: it shifts down when the mask has 8 or more bits and multiplies up by 255 over the maximum when it has fewer.

ReadColorMasks only reads and validates the masks. Each caller still adds 12 to its offset for a 40-byte header itself. The behaviour to pin down in tests: a 40-byte header with fewer than 52 bytes is rejected, all-zero masks are rejected, a split mask such as 0b101 is rejected, a single zero mask gives a channel that reads 0, and 5-bit and 8-bit channels scale to 255.